Importing a large QuickBooks customer file holds the shared database for too long: each customer re-reads the highest account number and looks up payment terms again, so the cost per customer grows with the file and with the size of the plant's data. Posting stations that share the database stall while this runs. Each customer should cost about the same regardless of file size, and it must still merge whole or not at all.

Today `mergeCustomer` takes one row and merges it as one unit, either inside the caller's transaction or in a transaction of its own. Along the way it looks up the payment terms with a case-insensitive SELECT on TERMS (inserting the terms when they are missing), and it finds a new account number from the largest number any account begins with. Nothing is remembered between rows, so every customer repeats those reads. Over a whole file that adds up, and the import probably also wants to run in short batches so the stations can post in between. I'll add a `CustomerMerge` class that lives for one import and caches the highest account number and the terms, keyed by case-folded name and keeping the first match for each. Its `merge` keeps the current contract: the row comes back in its stored form, and each customer is a savepoint inside the batch transaction or a transaction of its own. The free `mergeCustomer` stays for callers that merge a single row.

There are edge cases to watch. A terms name added during the run has to go into the cache. The cached highest number has to move up on each new account. If a customer's savepoint is rolled back, cached values from that customer should probably be dropped so they don't outlive the data. Empty terms still map to 0 without an insert. Tests should check that account numbers stay consecutive across rows, that terms match regardless of case and pick the first row, that a refused customer leaves nothing behind, and that the results are the same whether rows go through one merge object or are merged one at a time.